Every time a folder is opened, the poller builds its new snapshot from the table of known files by adding each name one at a time, and the scan cache builds that known-files table the same way. For a folder with very many entries, this means every name is hashed and placed again on each open, even though the set of names hardly changes. Opening large folders should not pay that cost. The snapshot must still leave out hidden names and entries that are no longer regular files or symlinks, and its contents must otherwise stay as they are today.

Right now the poller loops over `known_[at]` with `for_each` and calls `add_new` on a fresh `next[at]` for every name it keeps. It skips a name when a stop is requested, when the name is hidden, or when an unvouched entry fails `lstat` or is neither a regular file nor a symlink. `ScanCache::known_files` fills its table in the same way. Each `add_new` hashes the name and places it in the index. That work repeats the index the source table already has, because the output almost always holds the same names.

I'm adding `map_values` to `NameTable`. It copies the name blocks and the index whole, and builds only the slot records through a callback. A name that spans several blocks has to be copied as one run, with the empty block entries after it kept. The size, name end and garbage count carry over unchanged. The catch is that a mapped copy has exactly the source's names, so the poller can't drop names while mapping. Instead it returns a default `FileState` for any name it would have skipped, records that name in a list, and erases those names afterwards. This holds for the stop case as well: every remaining name gets erased, which matches the old early returns. Skipping is rare, so a few erases cost much less than rebuilding every name. Recheck collection stays inside the callback as it was. In the scan cache nothing is filtered out, so the change there is a direct swap.

The test has to show that a mapped copy holds the same names with the mapped values. It must also show the copy works as a table of its own: names assigned to it and erased from it leave the original unchanged. Running this against the randomized operations model, which has long names and garbage, should cover the block copying.